When I install an archive that is already installed and whose files are all exactly as installed, the preview still shows the usual file counts. The result summary files it as a plain install. The user should be told plainly that such an archive is already in place and is left alone, both before and after installing.

In PreviewSummary::of, each PackagePreview becomes a per-archive entry built from its counts of added, replaced and same files plus two conflict lists. archiveText then prints either the problem or the files text with conflict lines. Nothing carries the preview's knowledge that the archive is already installed and untouched, so that case reads like an ordinary install. I'll carry preview.unchanged into the per-archive entry as the last field, after the two conflict lists. archiveText will check it after the problem check, so a real problem still wins, and return a single sentence saying the archive is left alone instead of the file counts and conflict notes. Conflict lines are pointless for an archive that won't be touched.

The install summary side changes alongside this. Items flagged unchanged get their own bucket, a headline fragment and a details section. A test should pin down two things: an unchanged archive with no problem yields only the "left alone" sentence, and a problem still overrides it.